If the X server goes away while a message box is open, for example because the user logs off, the process should not crash and should not be ended from inside Xlib. The call that shows the message should simply return and let the program carry on and exit on its own terms. Today nothing checks this, and the dialog-appearance test gives no hint about what was on screen when it fails. Both should be covered so the behaviour stays reliable.

The existing MessageBox test forks a child that shows the dialog and waits until a window titled "Kvillo" appears on the Xvfb display. When that wait times out, `ASSERT_TRUE(appeared)` reports only false. I want the failure to include the root window tree from `xwininfo -root -tree`, run against `x.Display()`, so a flaky run shows what actually mapped. That test also unsets DISPLAY at the end so later tests don't inherit it.

The missing case is a display that disappears under an open dialog. Xlib's default I/O error handler probably calls exit from inside the library, and the dialog code needs a look to see whether it installs anything of its own. A new test should pin the outcome. I hold the Xvfb in a `std::unique_ptr` so I can call `reset()` while the child is still blocked in `ShowMessageBox`, which mimics a log-off. The child calls `_exit(0)` after `ShowMessageBox` returns, so exit status 0 proves the function came back normally. A signal or a nonzero exit means a crash or an exit from inside Xlib, and I print the raw status in that case.

I bound every wait at ten seconds. If the child never ends I SIGKILL it before asserting, so a hang can't leak a process into other tests, and I unset DISPLAY at the end as the other test does. Separately, the desktop test calls `QueryScreen` as soon as the dock is listed, and on a loaded machine the server may not have settled. I'll retry that query until it reports a taskbar, with the same ten-second limit.